On Linux and other POSIX systems, program paths show up to the user in Windows form, for example "Z:\usr\bin\lame" in "not installed" messages. Typed program paths such as "/usr/bin/lame" or "~/bin/flac" are not understood either, because only folders get POSIX and "~" handling. Paths should be shown in their POSIX form, and a typed POSIX path should be accepted wherever a path is typed, the same way typed folders already are.

Today ResolveTypedFolder does two jobs in one place. It turns "~" (when the home folder is usable and absolute) and "/..." or "\..." into the "Z:" form, and it also decides the result is valid only if it is a Z: drive path. Anything else returns nullopt. That rule suits folders, but a program box also has to accept a bare program name or a relative path as typed. I'll move the conversion into ParseTypedPath, which hands back the typed text unchanged when it cannot convert it, including "~" with no usable home. ResolveTypedFolder then just checks the result for a Z: drive prefix, so it behaves as before. The alternative, reusing ResolveTypedFolder and falling back to the raw text when it returns nullopt, would mix the two roles back together. For the display direction I'm adding DisplayPath, which calls ToPosixPath and falls back to the Windows path when that yields nothing.

Platform needs virtual DisplayPath and ParseTypedPath. They are identity on Windows, and PosixPlatform passes them through to the posix helpers with HomeFolder(). MissingProgram's "not installed" text should use DisplayPath. Tests should cover "~/x" with an empty or relative home (kept as typed), "/usr/bin/lame" to "Z:\usr\bin\lame", bare "lame" unchanged, and ResolveTypedFolder still rejecting another drive or a relative path.